When jog_follow is on, the stick should change a running jog's speed, not end it. Today the jog decision still ends the jog when the stick eases back, so a user can't slow a jog down. Easing off should slow the jog while the other end conditions still apply.

JogDecision treats a jog as a single speedLine followed by a single stopLine. releaseSeen judges a drop once per new read through dropSeen, then checks stopCountSeen, reversalSeen, nearCentreSeen and startAxesCentredSeen. With jog_follow, easing the stick is how the user slows the jog, so the drop test would stop a jog the follower is meant to slow. I'll store settings.jog_follow in a new following_ member during configure() and skip dropSeen when it is set. The count, reversal, centre-band and start-axes tests stay, because centring or reversing the stick should still end the jog. I still need to check whether stopCountSeen has to be gated as well.

I'm keeping this as one flag in the decision, not a separate decision class. The speed changes themselves belong to the follower. The header comment on configure() needs to describe this. Tests should show that with following on, slowing the stick keeps the jog open and sends new commands, that centring still stops it, and that with following off, a drop still ends the jog.